On the IRA screen, typing a Basis into a regular IRA, or typing Interest over Dividends or a Growth Rate (or the reverse), brings up a warning box right away. Someone typing a row quickly loses the keys that follow, because they go into the box instead of the next cells. The correction itself should still happen at once, and the changed cell should be marked. The warning should wait until the table is left, come once per row, and name the row and what was changed. The other tables' leave-time warnings should name their rows the same way.

Today `TfrmIRAs::StoreEdit` calls `dialogs_.Warning` inside the edit as soon as a rule fires. There are two rules. A Basis above 0 in a regular IRA is reset to 0. Interest typed over Dividends or Growth clears those, and Dividends or Growth typed over Interest clears the interest. The box is modal, so any keys already waiting in the queue when it appears are handled by the box. A row typed at full speed, such as "Test, Tab, 0, Tab, 10,000…", then ends up partly in the box and partly in the wrong cells. The interest rule also warns in the middle of a number: typing "00250" warns on the first digit that makes the value positive.

The category cap already works well. It checks nothing while typing and warns when the grid loses focus. I follow that pattern. Each rule still corrects the value immediately and marks the changed cell; the basis rule now also gets a mark with its own note. Instead of showing a box, the rule records a pending warning with its table, row, kind, and the old values it cleared. When the table is left, those pending warnings are shown. I considered dropping the boxes and relying only on the cell marks, but the marks are easy to miss, and the warning text is still worth saying once. The user is simply told after typing, not in the middle of it.

A pending warning is kept only once per table, row and kind, so repeated keystrokes or retyping do not stack boxes. Before showing one, I check that the correction still stands. If the Basis is no longer 0, or the user undid the cleared interest, the warning is dropped; the undo test must see no box at all after Ctrl+Z. Warnings for the other table are held back until that table is left. Activating the form clears anything left over from a previous visit. Typing a plain 0 is not a basis and records nothing. A Roth basis is never touched.

For the warning to be useful after the fact, it has to say where it applies. Each box adds a blank line and then a detail. Examples are `Row 2, "Fidelity": the Basis typed is stored as 0.`, `Interest 6 set to 0 when Dividends were typed.`, and `Dividends 300 and Growth Rate 4 set to 0 when Interest was typed`. Rows without a name read "(no name)". The category and Y/N checks in the IRA, equity and debt tables adopt the same detail lines, so their test expectations change too.

The tricky case is Tab out of the last Roth row at full speed. The warning must come only after every key has landed, and focus must end on `btnDeleteRowRoth` as normal Tab order gives. Showing the box during the focus-out has to leave the focus move intact. This probably needs a look at how the existing category check on leaving is triggered.

Tests should pin down several things. No box may appear while typing. Cells and stored values must reflect the rule: Basis 0 and marked; Interest 0 and marked after Dividends. On leaving, exactly one box per row and kind must appear, with the exact detail text. Undo must withdraw the warning. Basis 0 must stay silent, and a Roth basis must be kept. A helper that queues every key before the first is handled should simulate fast typing, with a real modal box shown by the dialog hook so it would capture any stray keys. The rows typed that way must read back exactly as typed, except for the rule's own corrections.